On Windows, tavoctl's --server option is checked as if it were a CUPS/IPP target, so HOST, HOST:PORT, [IPv6]:PORT and socket paths all pass, and "\\PRINTSRV" is not understood. On Windows, --server should accept only a print server, given as \\HOST or a bare HOST. It should refuse ports, printer paths, IPv6 brackets, socket paths and empty names with a clear usage error naming \\HOST. Today users can pass a value that can never name a Windows print server.

Right now StoreOption's kOptServer case runs ServerTextIsValid, which accepts HOST, HOST:PORT with a port from 1 to 65535, [IPv6]:PORT, a bare IPv6 address or a socket path. It then stores the caller's pointer in line.server. That grammar suits libcups. On Windows the target is a print server, so ports and socket paths mean nothing there and "\\HOST" is the natural form. I keep ServerTextIsValid for non-Windows builds only and guard it with _WIN32. On Windows I normalize the text through a separate routine in a print_server header, so that HOST and \\HOST both end up as "\\HOST". The normalized text needs an owner, so CommandLine gains a Text serverName, and line.server points into it. Callers downstream therefore keep reading line.server unchanged. I probably also need to check that whoever consumes line.server on Windows expects the leading backslashes.

The test's case table splits by platform, and the expected refusal text splits with it. On Windows it pins "\\PRINTSRV", "printserver" and "10.0.0.5" as good. It pins a host with a port, "\\PRINTSRV\Invoice", "[::1]:631", a socket path, "" and a bare "\\" as usage errors whose message contains "--server wants a print server \\HOST". On both platforms the JSON output must stay valid even when the option is refused.